Reading or writing a large waypoint file shows no progress. The command-line converter sits silent on a terminal, and the window shows only a static label. Users need a live count of the rows read so far, so a long job does not look hung.

Today WaypointList exposes rowCount(), which reads rows_.size() from a std::deque. The readers append to that deque on a worker thread while the window or terminal waits. A progress display on another thread that polls rowCount() would be reading the container while it is being changed, which is a data race. So I want a separate counter that another thread may read: a std::atomic<int> kept beside the deque. appendWaypointRow stores index + 1 after the push_back, and clear() stores zero after rows_.clear(). A rowCountSoFar() accessor reads it. Relaxed ordering is enough here, because the value only feeds a display and orders nothing else. Guarding the deque with a mutex would mean locking every append in the hot read path, for a number that only needs to be roughly current.

The header needs to include <atomic>. The field makes WaypointList non-copyable and non-movable unless those operations are written by hand, so I should check whether anything copies the list. Callers still need wiring: the converter polls the counter while importing, and the window gets a busy bar and label. Tests should pin down that rowCountSoFar() matches rowCount() after appends and returns to zero after clear().